The update worker writes straight into the progress dialog's controls and cannot ask the user before overwriting a file. Progress and overwrite questions should go through the dialog. Separately, the background window's creation should leave the entry-point helpers for a better-suited home.

Today this header declares CreateBackgroundWindow next to the workspace, mutex, exit and splash helpers. It registers the class "quv", creates the hidden, maximized background window captioned WindowTitle, and adds the About command (330, text 210) to its system menu. I want to move that declaration, and probably its definition, to wherever the window code belongs, and update the header's summary comment to match. Every caller and include of it still needs a look so the build keeps finding it. The behaviour must stay the same: same class, caption and menu entry.

At the same time, the job stops carrying the progress bar and status text handles. ProgressDialog will handle count, entry and progress messages itself, setting the bar's range and position and the status text. The job also gets a callback that asks whether to overwrite a target. I prefer messages over sharing control handles because the dialog then owns its controls.

The entry message passes a string pointer in lParam. That pointer must stay valid until the dialog reads it, so the worker should probably send the message rather than post it. MAKELPARAM also limits the range to 16 bits.

The summary check now compares against EntryNotClean instead of 0x8000u. I need to confirm that they are equal.

Tests should pin down the bar's range and position updates, the status text, the yes/no result of the overwrite prompt, and that the background window still appears as before.